The map editor's network layer can upload the map, its comment, NPC quest requirements, tileset checks and saves, and the staff click warp. It has no way yet to send the other editor requests: closing the editor so the server releases the map, creating a new custom tileset from a name and a height, and managing backups of the map being edited (listing, backing up with a description, restoring, optionally as a new map, and deleting). Callers in the editor need these requests, each with a short documented sender in the editor's request header.

Right now the upload module builds its messages by hand and passes each one to TransmitFramed. MapDataMessage, MapCommentMessage and MapNpcQuestsMessage return an optional string, and the click warp wraps EncipheredMessage("admv", ...) in TransmitFramed. Nothing covers "MEclose", "newcusttile", "getmapbackups", "backupmap", "restoremapbackup" or "delmapbackup". Writing a builder plus a sender for each of those would add a lot of near-identical code, and these requests have no reason to be built or inspected apart from being sent.

So I'll include SendRequest.h and use its SendPlain and SendEnciphered helpers, which probably frame and transmit in one step. I still need to confirm how they handle an unframable field, such as a name or description that contains the separator or terminator. If they behave like TransmitFramed with an empty optional, nothing goes out. Each new request then fits on one line, and I'll group them under clang-format off so they read as a table. I'll collapse the three existing upload senders the same way. The click warp changes to SendEnciphered, which should produce the same wire message. I need to check that SendRequest.h accepts string_view, int32_t and bool fields, and in particular how a bool is written, because the restore-as-new-map flag depends on it. The header needs string_view and the new declarations. Its comment should note that backup lines are 0-based indices into the list the server sent.

Tests should check the exact text of each new message, including the bool's encoding. They should also check that a description or name holding the separator sends nothing, and that "admv" comes out byte-identical to what it was before.